When HTML is converted to WML, `big` and `small` lose their `id`, and so do headings that become `big` or `small`. Going the other way, WML `big` and `small` lose their `id` and `class`. These attributes should survive, like they do for other formatting elements, so that anchors and styling are kept.

Right now the import test keeps an element's `id` only when its HTML name equals its WML name and that name is not `big` or `small`. So a `big` or `small` element loses its id. So does every heading, because headings become `big` or `small` and the names differ. The export test expects `<big id="3">` to become a bare `<big>` and `<small class="4">` a bare `<small>`, while `em`, `strong`, `b` and `br` keep theirs. The likely cause is that both converters treat `big` and `small` as allowing no core attributes. I still need to find and fix that attribute handling in the importer and in the exporter, instead of adding a special case for each tag.

The new import rule keeps the id when the name is unchanged or the element is a heading. A heading is an `h` followed by one character, which is also what adds the `<?break?>` marks. `sub` becomes `small` and is not a heading, so it should still lose its id. `title` and the `br` `clear` attribute stay dropped. The tests should pin all of this. The export test also needs a new name, since formatting no longer loses attributes depending on the element.